When choosing a writable data object from a recorded binary, the tool can land on a weak symbol that the compiler made for its own use, such as the personality routine's DW.ref, only because it is the smallest. It should prefer the program's own strong objects and fall back to weak ones only when no strong object fits.

Today `smallest_object` walks `binary.objects` and, among those not taken that satisfy `fits`, keeps the one with the smallest size. Objects come in by address, and only a strictly smaller size replaces the current best, so ties go to the lower address. Compiler-made weak objects such as DW.ref are tiny pointers, so they tend to win. To avoid that, the symbol listing has to carry whether an entry is weak. Per the background, `list_table` sets it when `entry.rank == 1`, and it is copied through `module_symbol_t` into `data_object_t` in `read_recorded_binary`.

I rank strong before weak first and only then compare size. I prefer that to dropping weak objects outright, because a binary whose only fitting writable objects are weak, such as template statics, still gets an answer. Ties in both weakness and size still go to the lower address. The listing test should check that each entry's `weak` matches nm's W, w, V or v types. A selection test should pin that a larger strong object beats a smaller weak one, and that a weak object is still chosen when nothing strong fits.